The burn poll loop entry point runs its own separate single-shot check. It ignores the services the loop already uses, so polling behaves differently from the regular watch cycle. Polling should go through the same watch cycle as everything else, using the running module's services.

Right now run_burn_poll_loop_op pulls the state path, burn token and burn chat id out of args one by one. Inside the loop body it calls run_emberscope_once with those values. It passes host::services() to run_poll_loop but never gives those services to the per-iteration work. So the loop's sleeping and timing use one set of services, while each iteration takes its own path that knows nothing of them. I want each iteration to call run_watch_cycle with the same Services reference, host_cycle(), a Watch built from arguments 0, 3 and 4, and the threshold.

I bind services once to a local reference and capture it in the lambda. That way the loop and the cycle share one object, and I don't look it up twice. Argument 2 still sets the interval and argument 5 is still the last string passed to run_poll_loop.

The host bytes helper moves out of the anonymous namespace and gets a declaration in the header. It is probably needed by the code behind host_cycle or run_watch_cycle, which I still need to check.

A test should confirm that a poll iteration runs the same watch cycle, with the same path, token and chat id, as a direct cycle call. It should also confirm that the threshold is still passed through unchanged.